The box can already show its messages in another language (there is a --lang option), but the file-reading errors still come out in English. This covers "is a folder, not a file", the "larger than …, the most the box reads" refusal, and the size words MiB, KiB and bytes inside them. Users who choose a language should see these messages translated too, the same as the rest of the interface.

Today readWholeFile builds its errors by concatenating std::string pieces: the path, then a fixed English tail. sizeText joins std::to_string with " MiB", " KiB" or " bytes". The translation helpers in box/gui/tr.h work on whole format strings. A concatenated message can't go into a catalogue as one unit, and a translator can't move the path or the size to another spot in the sentence. So I'm changing each message to a single trf format, with %s for the path and for the size text. That keeps the whole sentence as one translatable key. The size units get their own "%zu MiB" style formats, because some languages write units differently or put a space elsewhere.

I'm not translating each fragment with tr and still concatenating. That would split the sentence and fix the word order. The other callers I'm converting in the same pass use the same trf pattern for their path-prefixed errors, so this stays consistent. The arguments need care. bytes is size_t, so %zu is right. path and the sizeText result must be passed through c_str() to %s. The thresholds and the exact-multiple checks stay the same, so 1 MiB still shows as "1 MiB" and an odd byte count as "N bytes". A test should check that the English output is the same as before, for a folder path and for a file over maxBytes. If a test catalogue exists, it should also check that a translated format with the placeholders reordered still fills in the path and the size.